When a staff member's record is saved without a password, logging in as that person now fails with "비밀번호가 틀립니다" (wrong password). This makes the user keep retyping a password that was never set. Login should report plainly that the account has no password.

Today the login service looks up the row for the typed name and returns UnknownUser if there is none. Otherwise the typed text goes straight to VerifyPassword against the stored hash. When the Passwd column is empty, that check can never pass, so the result is WrongPassword. This is misleading: no typed text could ever succeed. I'll add a NoPassword result that is checked before verification and treats a blank or whitespace-only hash as absent. messageFor gets a matching text, "비밀번호가 없는 계정입니다." The login form should probably treat it like WrongPassword, clearing and refocusing the password field. Refusing with a clear reason seems better than letting an empty password in.

The test inserts a Damdang row with a name and level but no Passwd. Logging in with an empty password must return NoPassword, and no session may be started. It also pins the message text. The existing UnknownUser, WrongPassword and successful case-insensitive login checks stay as they are.